The boot result says nothing about the single-byte memory-mapped reads the network-address hook makes, so a check cannot see which byte values the hook read while building the MAC addresses. Every such byte read made during that hook should be captured in the result for inspection.

Counter::Observe already sees every trace entry. For MmioRead entries it only looks at pad DW0 reads, and only when Private is set, to record strap levels. Byte-wide reads outside that path leave no trace in BootResult. The simplest way to capture them is an optional sink on Counter, a pointer to a vector of uint8_t that is null by default. Observe pushes the value of each MmioRead whose Width is 1 into it. The check sits outside the Private branch, so any byte read counts, not just pad registers. The sink is null unless someone sets it, so other hooks see no change. I prefer this to scanning the recorded trace afterwards, because the trace is only kept when recording or tracing is on.

RunMacAddresses has to point Count.ByteReads at Boot.MacByteReads just before GetMacAddresses and clear it afterwards. Repeated reads may still be held in the machine's fold, so Rig.M.FlushFold() has to run before the pointer is cleared, or the last reads would be lost. BootResult also needs the new field. A test should pin down that the byte values come out in order, that wider reads are left out, and that reads from other hooks never appear.